Holding down a key on certain widgets makes it act over and over. One example is Enter on the button that writes a result row to the workbook. A held key should act once, the same as a single tap. On X11 this still goes wrong even when repeats are checked for, because Qt delivers some repeats as a fresh release followed by a fresh press. The result is duplicate rows or repeated actions that the user never meant to trigger.

The event hooks file already has filters for key presses, resizes and wheel events, each installed on a widget by a free function. None of them deals with auto-repeat, so a held key reaches the widget again on every repeat. Checking isAutoRepeat catches most repeats. On X11, though, Qt sometimes turns a repeat into a KeyRelease and a KeyPress that carry the same timestamp. A real release followed by a real press can't share a timestamp, so a press whose timestamp equals its key's last release can be treated as a repeat. I'll add a filter that is given a fixed set of keys and keeps each key's last release timestamp in a map. Release events only update the map and pass through, as do keys outside the set. A press is swallowed if it is marked auto-repeat, or if its timestamp is non-zero and matches the stored release time. The non-zero check matters because synthetic events can carry a zero timestamp, and without it they would match the initial value.

The header needs the function declared, along with the initializer_list include and a comment explaining the X11 case. Call sites, probably the Excel button, still need a look. A test should verify three things: an auto-repeat press is dropped, a press carrying the same timestamp as the preceding release is dropped, and a press with a different timestamp, or one for an unlisted key, still gets through.